A setting title whose text is exactly as wide as its row's title area drops to the smaller font, even though it would fit in the normal one. Such titles should keep the normal font, and only titles that really overflow should shrink, so rows look consistent.

ProxyUpDownRow reserves max(width - 132, 0) pixels for its title. It then measures the title in bif_myriad12 and keeps that font only when the measured width is strictly less than the space. A title of exactly that width therefore fails the test and falls back to bif_myriad10. The programs and schedule screens now being enabled probably bring more long titles and translations, so this boundary case becomes likely. I want to make the test inclusive, <=. Changing the 132 margin instead would move every row's layout. I still need to check that ContainedLabel does not clip text that is exactly its own width. While here, I will tidy the comment and put the width computation next to the font choice.

One edge case: an empty title with titleWidth 0 now picks bif_myriad12 where it used to pick bif_myriad10, which should be harmless. A test should check three titles: one measuring exactly titleWidth gets bif_myriad12, one a pixel wider gets bif_myriad10, and a short one still gets bif_myriad12.